Every place that writes an output file (chart pages, chart and FHIR exports, CSV tables, the config) repeats its own QSaveFile open, write and commit sequence. The messages differ, and some callers, like the CLI history and audit commands, also handle standard output separately. These writes should behave the same everywhere: all or nothing, with the system's reason given when they fail. The audit command should also stream its rows instead of holding them all in memory.

WritePage in this file draws the page, opens a QSaveFile and points a QImageWriter at it. It builds a "cannot write %1: %2" failure from the save file's or the writer's errorString, then commits. Other writers follow the same pattern with their own messages. I plan to move the write-aside-then-rename logic into one shared helper in common/WholeOutput, with Open, device(), Write and Finish, plus a one-shot WriteWholeOutput. Most sites then only hand over the bytes they need to write. For the page, the helper's Open and Finish fill in the error text. I keep only the QImageWriter failure message here, because the encoder's reason comes from the writer rather than the file.

The helper has to carry the behaviour the callers depend on. An empty path means standard output for the history and audit commands. Nothing should replace the target unless Finish succeeds. If the writer fails before Finish, the old file should be left intact. With that in place, the QSaveFile include can go. Tests should check that a failed encode or an unwritable directory leaves any existing PNG unchanged and reports the path. They should also check that a successful run produces a complete, readable image.